The pool document still exposes its internals as public data members: the entry list, the bracket, the teams, the settings file object, the teams-left count and the results-key flag. Any caller, including tests and window code, can reach in, reassign or append directly, so the document cannot keep its own state consistent or change how it stores it. The pool document should be read and changed only through its own interface. The pool window's screenshot test, which builds a realistic pool and then checks and adjusts it, should keep doing the same work that way.

The screenshot test builds a pool in `realPool`. It appends freshly made `EntryClass` objects straight onto `pool.poolEntries`. For each of the 32 games it looks up the winner slot through `pool.bTeam` and sets favourite or underdog picks on every entry. Then it calls `SetEliminatedForTeams` and `CalculateAllScores`. The test body checks `poolEntries.size()` is 6 and `Teams_Left` is 32. It also turns off "Prompt User Baseline" by writing through `pool().fc`. All of this touches fields that the document is about to stop exposing, so the file has to move to the document's accessors along with every other caller.

I am following the same mapping used in the quick-picks, migration and other pool-window tests. `bTeam` becomes `bTeam()`, `Teams_Left` becomes `Teams_Left()`, and reads of the entries become `poolEntries()`. Settings access becomes `legacyFc()`. Appending is the one mutation here that needs more than a read view. I route it through `legacyEntries()` instead of pushing onto whatever `poolEntries()` returns. The read accessor probably hands back something I should not grow, and the name `legacyEntries` makes it plain that direct list surgery is a holdover still to be retired. The pick-setting loop still calls `setPicks` through `poolEntries()[p]`. That only works if the returned list holds shared pointers to entries that are not const; the migration test only reads entries through it, so I should confirm it.

Since `poolEntries()` is called repeatedly inside the loop, including in the loop bound, it must be cheap. A const reference rather than a copy is what I expect, but that needs a look. Entry 0 keeps its distinct pattern (underdog when `game % 5 == 0`), and the others use `(game + p) % 3`. Those picks must come out identical, or the screenshots and scores drift.

The test's expectations stay the same: title "Office Pool 2016", six entries, 32 teams left, and the same grabbed images after the resize to 976 wide. That makes it a good check that the move to accessors changed no behaviour. If the counts or the pictures differ, something in the accessors is wrong.